The timing test for sub-user sign-in only covers a service whose stored password hashes all share one cost. In practice the hash cost gets lowered over time, so hashes made at an earlier, higher cost sit alongside new ones, and their owners can sign in at any moment. Nothing checks that signing in with a known name and an unknown name still take the same time in that situation. The test should cover it, with those costlier sign-ins happening right before each measured sign-in, while its runtime stays reasonable.

Today subUserNamesTakeOneTime starts one TestService configured with outbox on, two hash passes, 4 MiB of hash memory and every rate and failure limit raised out of the way. It registers one company and creates SubUsers logins under it. Then it alternates rounds of known and unknown names, either one or six sign-ins at a time, and compares the two timing lists. Every hash in that service has the same cost, so the test cannot tell whether a lingering hash of another cost skews the result.

What I want to model is a cost that has been lowered. I will start the service at a higher cost, with hash memory at 8 MiB. I register a second company ("eski") and give it two sub-users, so their hashes carry that cost. Then I call service.restart with a tweak that drops passwordHashMemory to 1 MiB. The patron company and all its sub-users are created after the restart, so their hashes, and any hash the service makes for an unknown name, use the cost set now. I am inferring that the restart keeps the earlier settings and only changes hash memory; that still needs a look at restart's signature. To set this up without repeating code, I turn the config into a named lambda and pull sub-user creation into a helper that takes a Manager and a count.

The measured loop keeps known and unknown names taking turns. Before each round, the other company's two users both sign in with a wrong password at the same moment through meanSignInMs. This puts the costlier old hashes on the workers right before every measured sign-in, as could happen at any time in real use. Because it happens before both known and unknown rounds, it should weigh on both equally, unless the service treats them differently.

The extra sign-ins make each round longer, so I cut the sample counts. One at a time drops from 60 to 30 rounds, and the batched row goes from six at once over 30 rounds to four at once over 16. Dropping hash memory after the restart also keeps the measured hashes cheap. I still need to check that these counts leave enough samples for whatever comparison follows the loop. The wrong password ("yanlis") means those two users rack up failures each round. The raised signInFailures, slowDownAfter and accountFailures limits should keep them from being locked out or slowed, but only if the restart keeps those values.

The test should pin down that, with old costlier hashes being checked around them, known and unknown names in the new company still fall within the same timing. A related scheduling constant in another test (Strangers) is changing alongside this, while ServedMeanwhile keeps its value of 32, so the service's handling of concurrent hashes is probably moving too.